Several places in the filesystem code each keep their own way of owning a POSIX descriptor. The regular-file reader has a private move-only wrapper, the path walk has another, and the pass lock juggles raw integers and closes them by hand on each early return. These copies differ in small ways: one cannot be moved at all, and each tests for an open descriptor differently. I want one shared owner of a descriptor, used the same way everywhere, so that a descriptor is closed exactly once on every path out and the reader code reads more plainly.

In this reader, a `Descriptor` class in the anonymous namespace owns an `int`. It closes it in the destructor when it is non-negative, and it moves by exchanging or swapping the value. `openRegular` walks down from the folder one name at a time with `openat` and `O_NOFOLLOW`, adding `O_DIRECTORY` for every step but the last. It moves each newly opened step into `current`, then runs `fstat` and `S_ISREG` on the last one. `DescriptorInputStream` keeps the final descriptor for its reads. Callers test for failure with `get() < 0`.

The class itself works. The trouble is that it is one of several near-copies. The path walk has an `ItemDescriptor` that holds a public `value` and cannot be moved. The lock code returns raw ints and has to remember `::close` before each failure return and in `~PassLock`. I am moving all of them onto a single `OwnedHandle` from its own header. It needs a constructor taking an `int`, a default empty state, `get()`, `isOpen()`, `close()`, and move construction and assignment. In this file the change is mostly renaming. Failure returns become `return {}`, and the `get() < 0` tests become `! isOpen()`, which reads closer to what is meant. I could move the local `Descriptor` into a header as it is, but its swap-based assignment is subtle, and an explicit `isOpen()` and `close()` suit the lock code. That code has to drop its folder descriptor early, before it looks at the file.

The assignment `current = std::move (next)` in the loop matters most. With the old swap, the previous folder descriptor ended up in `next` and was closed when `next` left scope at the end of the iteration. Whatever `OwnedHandle`'s move assignment does, whether it closes the old value or swaps, the previous step must be closed once and not leaked. A self-move must not close the held descriptor. I need to check its implementation for both. The path walk reads `errno` right after a failed open and after the handle is built. So constructing an empty handle, and destroying one, must leave `errno` alone, and closing an empty handle must be a no-op.

Beyond this file, `PassLock` has to hold an `OwnedHandle` member, and its header and destructor need to change to match. The path walk's `openItem` should return the new type. I should also look for other hand-written close-on-destroy wrappers in the project that belong on the same footing.

A test should open a regular file through a nested relative path and read it from several positions. It should confirm that a link at any step, a folder as the last step, and an empty path each give `nullptr`. It should also count the process's open descriptors before and after a deep walk, both a successful one and one that fails midway. That pins down that every intermediate folder descriptor is closed and the stream's descriptor goes away when the stream is destroyed.